The test modem refuses a text-mode listing (AT+CMGL="ALL") in PDU mode with +CMS ERROR: 302, as if listing needed text mode. PDU mode is now a proper mode for listing, so the refusal should say the filter is wrong for the mode, not that listing is forbidden.

Today the simulated modem treats any AT+CMGL sent before AT+CMGF=1 as an operation that is not allowed and answers 302. That made sense while the dialogue always switched to text mode. The initialisation now sends AT+CMGF=0, so the line works in PDU mode, and listing there is valid. Only a quoted text-mode <stat> such as "ALL" is wrong, and the fitting refusal is 304 (an invalid PDU mode parameter). The simulator should reject the parameter, not the whole command, so that a PDU listing with a numeric <stat> is probably still accepted. That handling needs a look.

The simulator's AT+CMGL handling has to change so that it checks the filter against the current mode. In the test I rename the row to say what it covers and expect info("+CMS ERROR: 304") after "echo off" with one stored message. The rows that set AT+CMGF=1 first, and the row that needs the PIN (311), stay as they are.